Retiming a line's "{start}{end}" head is spelled out twice: once when a whole file is converted line by line, and once when a single line is appended to a string. Each copy parses the head, retimes both frames and formats them on its own. The two paths should share one definition, so they cannot drift apart and convert the same line differently.

Right now WriteLine in the converter calls ParseLineHead with the options' code page. On a match it formats the pair into a local FramePairText, calling RetimeFrame on startFrame and endFrame with options.rounding, then appends the rest from restOffset. AppendRetimedLine in the frame code runs the same sequence. I want one function that parses the head and, when it matches, returns the retimed pair as a string_view written into a buffer the caller owns, together with restOffset. An unmatched line gets a default result with matched false.

The buffer has to stay with the caller because the returned view points into it, so WriteLine declares a FramePairText before the call and keeps it alive while it appends. That means it is now built for every line, matched or not. The cost is small because it is a 32-byte std::array. For lines that do not match the head layout, including empty lines, the untouched path still appends the line as it is. While I'm in the file, I'll reflow the ConvertLines signature. A test should check that the file conversion and AppendRetimedLine give identical output for matched lines, unmatched lines and empty lines, across both rounding modes and a double-byte code page.